When the app opens onto the home screen, the home page appears before its cards have what they need to show. The competitions card may still be waiting for the pupil's users row or for the quiz catalogue, so the first frames show it half-filled or change under the learner. The home should stay hidden behind what is already on screen until every part, the competitions card included, can say it shows its real content. Then it should appear in one step.

CompetitionsCard::follow decides whether a card exists at all. A home learner has no institution, so the card is dropped and hidden. For a pupil it rebuilds when something changed and calls scheduleCheck, and that queued check loads the catalogue when it is empty and not already loading. followQuiz runs its update, which rebuilds only when something changed, whenever the quiz controller's state changes. None of this tells anyone outside the card when it has settled, so the home screen cannot hold its reveal on it.

I will give the card an isContentKnown query and a contentKnownChanged signal. The card is unknown while m_awaitingRow is set. It is known at once when there is no institution. Otherwise it needs the quiz state to be done loading, plus either a non-empty catalogue or a new m_checkRan flag. That flag covers a catalogue that failed or came back empty: once our own check has run and loading has stopped, there is nothing more to wait for, and the card simply shows no badge. I emit the signal at every exit of follow, after the queued check (guarded by self, since the card may be gone), and on every quiz stateChanged. The last case means the lambda has to capture this. Emitting too often is harmless, because listeners only re-query. Computing this from the state beats a one-shot flag because the row and the catalogue can arrive in either order.

The header, the streak card and HomeView need the same pair, and HomeScreen waits on all of them. A test should pin down three cases. A home learner is known at once. A pupil whose row is loading is not known. A failed catalogue becomes known after the check and does not hang the reveal.